The program opens the speech-recognition library at run time, but it calls whatever libwhisper.so.1 it finds, even one built from a different whisper.cpp version than the headers it was compiled against. Its parameter structures are passed by value and change between versions, so that can misbehave instead of failing cleanly. The bundled library may also register no CPU backend and then cannot create a context. A model file cut short still loads, and its missing part is read as weights. Wanted: a clear error naming both versions, a bundled library that works, and truncated models rejected.

Today one process-wide slot with a ready flag holds the single library that was opened. The first successful load_whisper_api resolves every function and calls into the library with no check of its version. Because the soname stays at .1 across releases, the dynamic loader accepts any whisper.cpp build. A newer or older library would then receive our parameter structures by value in a layout it does not expect. So before resolving or calling anything else, I ask only for whisper_version and compare it with the version of the headers. The build passes that version in from the whisper source tree. On a mismatch I close the handle again and return "Failed to load Whisper model: …" naming both versions. I also key the opened libraries by path in a map that is never destroyed, so each file is checked on its own and the pointers handed out stay valid. A failure is still not kept, so a later call tries again.

Our bundled ggml is split into one CPU library per instruction-set level, and such a build registers no device by itself. After opening, I look up ggml_backend_dev_count and ggml_backend_load_all_from_path. When no device is registered, I load the variants from the library's own folder and fail with a clear message if there is still none. A system build either lacks those symbols or already counts a device, and in both cases the step is skipped. An empty parent path goes through as a null pointer.

For truncated models, the library itself reads as far as the file goes and keeps the rest as weights. I walk the header, the mel filters, the vocabulary and the tensors myself and require each tensor to be whole up to the end of the file. I size the tensors with the library's own ggml_type_size and ggml_blck_size rather than a hardcoded table. Tests should pin down the version-mismatch text, a cut-short model being rejected while a whole one passes, separate caching per path, and a retry after a failure.